Two problems in the pixel rasteriser. First, a one-pixel line whose end points lie far outside the drawing area is drawn by walking every step from the start point. A line with coordinates near the edge of the 32-bit range can therefore stall the frame even though only a few pixels are visible. Second, nearest-neighbour stretching at uneven scales gives the extra repeats to the first source pixels instead of spreading them evenly. For example, 3 pixels stretched to 7 comes out lopsided. Lines should cost only what is visible, and stretched images should sample the source under each destination pixel's centre.

`Line` currently clips against the intersection of `clip` and the surface bounds and then has two paths. The axis-aligned path counts i from 0 to the step count. It skips pixels outside the area and breaks only once it has passed the far side in the direction of travel. So a horizontal line starting near the bottom of the 32-bit range still iterates billions of times before reaching the area. The diagonal path is a classic error-term Bresenham. It visits every step from `from` to `to` and tests each pixel against the area, with no shortcut at all. The 64-bit deltas avoid overflow, but the cost grows with the full length of the line, not with what is drawn.

Bresenham accumulates its error step by step, so it cannot simply start in the middle. I would rather compute the minor coordinate of step i directly. With that, I can find the first and last major-axis steps whose major coordinate falls inside the area and loop only over those. I pick the major axis as the one with the larger absolute delta, with ties going to x. For step i, the minor coordinate is the start plus i times the minor delta over the step count, rounded to nearest with halves away from the start. That is the floor of (2·i·|delta| + steps) / (2·steps), with the sign applied afterwards. The range comes from low ≤ major0 + i·majorStep < high, solved separately for a positive and a negative step and intersected with 0 ≤ i < steps. The minor coordinate can still fall outside, so each pixel keeps a full area test. This one formula replaces both old paths, because an axis-aligned line is just the case where the minor delta is zero.

Several edge cases need care. When from equals to, there are no steps and nothing is drawn. The end point stays excluded because i stops at steps − 1. The dash pattern must stay anchored to `from`, so it is indexed by the absolute step i and not by a counter starting at the first visible step. That keeps dashes from shifting as a line scrolls into view. The magnitudes matter too. i can be as large as the step count minus one, roughly 2^32, and the product 2·i·|delta| has to be checked against the 64-bit range before I trust it for extreme inputs. With `llabs` gone, the `<cstdlib>` include can go as well.

For stretching, `MapIndex` currently maps destination index i to floor(i · src / dst). That samples the left edge of each destination pixel. Exact multiples come out right, but at uneven scales the extra copies pile up at the start. Sampling at the pixel centre, floor((2i + 1) · src / (2 · dst)), spreads them evenly and still repeats each source pixel equally for exact multiples. This formula belongs in the header next to the `StretchCopy` declaration, so that the header comment can describe the mapping precisely and other code can reuse it. The mirrored branch keeps its srcStart − 1 − … form and applies the same helper to the negated extent.

The header comment for `StretchCopy` currently spells out the old left-edge formula and has to be updated. Pixel output for diagonal lines may differ slightly from Bresenham's, and any pixel-exact expectations elsewhere probably need a look.

Tests should pin several things down. A 2× magnification should repeat every source pixel. 3 pixels stretched to 7 should give the middle source pixel the extra copy. Source outside the surface should read black, writes should stay inside the clip and surface, and a negative destination width should mirror. For lines, the end point should be excluded in every direction, along with the exact pixel counts and the empty case. A line with coordinates far outside the surface should finish quickly and draw only the expected visible pixels.